In the main window, Alt plus a letter is ambiguous. The menu bar underlines letters that the working windows also use: the ward list, the patient chart and its pages, and the billing and discharge windows. Reports and Exit even share E. So pressing Alt and a letter inside a chart may open a menu instead of pressing the button. Each menu title should have either a letter no working window uses or none at all, and the bar should still be reachable from the keyboard. There should also be a menu entry for the discharge desk. Esc should close a window in the work area, as the close box does, unless something inside it uses Esc itself.

Today `buildMenus` gives nearly every top-level caption a mnemonic: &File, R&eports, &Inquiry, &Receivable Update, &Maintained Room, &Window, &Exit and &List Discharge Notices. Reports and Exit both claim E, so the bar already collides with itself. The working windows claim letters as well. The chart's action buttons are getting W, P, C, D, G, Y, M, T, I and O. The discharge window's buttons are getting I, F, C and R. With a chart open, Alt+I, Alt+M or Alt+W can mean a button or a menu, and which one wins depends on Qt's shortcut resolution, not on what the user meant.

Moving every title to a different free letter isn't realistic. Once the chart and billing windows take theirs, few free letters are left. Only three titles really need a letter: In&quiry takes q, List Disc&harge Notices takes h, and the new Discharge Des&k takes k. None of those is used by a working window. The rest lose their ampersand. For a caption without a letter, I need another way in, so after the toolbar is built I call `reachMenuBarByKeys(*this)`. With it, Alt pressed alone or F10 focuses the bar and the arrow keys move along it. I'm writing the rule in a comment above `buildMenus` so the next person adding a caption knows why the letters look sparse. Inquiry is still disabled at startup, and its q still has to avoid colliding once it is enabled.

The discharge desk entry goes on the bar next to List Discharge Notices and is created through `addItem` with a name in `m_items`. Nothing is connected to it here, so where it gets wired to its window still needs a look; probably it is wherever the other `m_items` actions are connected.

For Esc, the plan is that a work-area window behaves like its close box. In `showChild` I call `ui::closeOnEscape` on the subwindow only in the branch where the subwindow is first created, so a reused form doesn't get a second hook. `showReportChild` always makes a new subwindow and gets the same call. The report viewer also calls it on itself, because it can live in the work area or in a window of its own. When both are present, the first Esc should close the frame once and not twice. I also still need to check that closing a `showChild` subwindow by Esc leaves the form in the same state the close box does, so the next `showChild` reuses it correctly.

The edge cases around Esc matter. A widget that handles Esc itself, such as a grid's in-cell editor or a box with an `onKeyDown` that zeroes the code, must keep it, and the window must stay open. Dialogs should do what their close box does. If a dialog's `closeEvent` ignores the close, Esc leaves it open. If it has a cancel button, Esc clicks that button and does not reject the dialog directly. That replaces the older opt-in via `setEscCloses`.

The tests pin this down in the forms suite. Esc on a plain dialog leaves it rejected and hidden. Esc on one whose close event ignores the close leaves it visible and asked once. Esc on one with a cancel button clicks the button once. A work-area window closes on an Esc that reaches it from a plain line edit, and stays open when a line edit that handles Esc itself takes it. For the menu bar, a useful check is that no top-level Alt letter repeats and none matches a chart or discharge button letter.